When a triangle has a corner just beside the eye, that corner projects millions of pixels away. Today the solid fill passes those coordinates straight to the rasterizer, which cannot hold them, so the fill goes wrong. The fill should cover exactly what the triangle covers in the frame, and nothing when the triangle lies wholly outside it.

Right now SurfacePainter::fill builds a cairo path straight from the three projected vertices with move_to and line_to, then closes and fills it. A corner with a tiny depth, such as 0.001, divides out to coordinates millions of pixels off-frame, which is beyond what the fill can hold. Instead of changing the projection or rejecting such triangles, I will wrap the corners as FramePoints. I will check them with insideGuardBand, and when they fall outside, replace them with clipToGuardBand's polygon. Clipping can return more than three corners, so the path has to loop over however many come back. If fewer than three remain, nothing is drawn. The in-band case keeps the same path as before.

The test needs to cover both sides. One triangle lies wholly below the frame, and no red pixel should appear. The other has two near-eye corners far to the left and a tip at about (600, 200). Red should appear at (0, 200) and (50, 20), and the background should stay at (650, 200) and (590, 100), just outside the tip's edges. That shows the clip keeps the true edges and does not just clamp the corners.